Converting a long Python list of dicts is slower than it should be. Each row dict, its entry table and the values it holds usually sit in different places on the heap. Converting one row therefore spends most of its time waiting on memory, and the next row's loads only start after that. Lists of records are a main input shape, so this cost grows with every large table a user passes in. The wanted outcome is faster conversion of such lists. The converted values, the nesting check and the handling of non-dict items must stay the same.

Today `list_value` walks an exact list by position. It borrows each item and sends exact dicts to `map_value`, sharing one `MapLayout`, and sends everything else to `convert`. Each step is a chain of dependent pointer loads: the list slot, then the dict object, then `ma_keys` (and `ma_values` for a split dict), then each value object. Only one row is in flight at a time, so those cache misses happen one after another. The fix is to start the loads for later rows while the current one converts, the same staged look-ahead that `PropertyIndex::holders_each` uses for its slots and buckets.

I'll stage the work by distance. At `kPrefetchDict` (12) ahead, I only prefetch the dict object. At `kPrefetchEntries` (6), I read the dict header, which should be loaded by then, and prefetch the keys table (its first two 64-byte lines) plus `ma_values` when it is not null. At `kPrefetchValues` (3), I walk the entries with `PyDict_Next`, passing a null key, and prefetch each value. Each stage reads only what an earlier stage fetched. Doing everything at one distance would just move the stall, because walking entries depends on the header arriving first. Each distance is checked against the current `PyList_GET_SIZE` with a strict less-than, so nothing reads past the end. Items that are not exact dicts are skipped at the later stages.

The helper must run no Python code and take no references. It depends on `PyDictObject` internals, so it needs the non-limited API; that still needs a look in the build. Tests should pin down that output is unchanged for lists of dicts, mixed lists, lists shorter than each distance, empty lists, and dicts whose values are stored apart from their keys.